When the anti-shake filter saves its stabilized frames as a video, the output's frame timing does not follow the timing of the source sequence. The saved file should keep the source's frame interval, so that playback speed matches the original movie.

Right now CLfAntiShake::Steady calls SaveFramesAs with the first frame, the frame list, the language, the dialog title, the encode settings, the panel pointer and the cancel flag. No frame interval goes in, so the saver has to choose its own timing. I want to pass the interval through. Chain()->GetFrameInterval() is the natural source. On the side panel, that accessor currently returns mainScreen->msPerFrame, or 33333 when mainScreen is missing. I am changing it to return mainScreen->MovieFrameInterval(sceneBar.msPerScene), which is probably the actual movie's interval and not the display rate.

Chain() can be null, so I pass 0 in that case. SaveFramesAs gets a new parameter, so its declaration and every other caller need updating. I also need to check that the saver treats 0 as "use a default". A test should check that a saved video's frame duration matches the source movie's interval, and that saving still works with no chain attached.